On Linux and other non-Windows systems, `velmoor --help` writes its translated text to the terminal as UTF-8 whatever the locale's character set is. A user with a Japanese UI language under an ASCII or Latin-1 locale gets mojibake. Non-Windows output should be written in the locale's character set, the way gettext-based terminal programs do it. A character with a close likeness should come out as that likeness, and any other as "?". When the translated help cannot be shown faithfully, it should fall back to English.

On Windows, `printToTerminal` has its own path. Every other platform reaches the `std::fputs` of `text.toUtf8()`, so the bytes are UTF-8 no matter what `nl_langinfo(CODESET)` says. Under a non-UTF-8 locale the terminal decodes those bytes wrongly. The cause is that nothing converts to the locale's encoding.

Outside Windows I plan to run the text through iconv, from UTF-8 to the codeset plus "//TRANSLIT". That gives the same near-likeness behaviour gettext programs show, with "„" becoming ",," and "é" becoming "e" under ASCII. Coding a fallback table myself would reach far fewer characters. If `iconv_open` fails on an unknown codeset, I return the UTF-8 as it is. When iconv hits EILSEQ, I write "?" and skip ahead past the UTF-8 continuation bytes to the next lead byte. The output buffer is four times the input plus 16, and the loop stops once `room` runs out, so a truncated result is possible but nothing writes past the buffer. The result can contain bytes of any kind, NUL among them, so I use `fwrite` with an explicit length rather than `fputs`. The Windows path is left alone.

A transliterated Japanese help text would be a wall of question marks. So I also want `terminalCanShow`, which reports whether the conversion brought in any "?" the source text did not already have. The caller in the command-line handling builds the help through a lambda. It checks the translated help first and switches to `useLanguage({})` for English when the check fails. Tests should check these cases. Under an ASCII (C) locale, "é" prints as "e", a CJK string reports as not showable, and text that already contains "?" still counts as showable. A UTF-8 locale should pass text through unchanged.